The start-up benchmark that runs under Wine measures NorvellaB, Scrivlet and NVGuide, each beside a yardstick, but it says nothing about NorvellaA, the personal note. We cannot tell what the note costs to start, how much memory it holds, or what loading a user's own picture as its skin adds on top. The benchmark should cover NorvellaA started on an empty store and with a user-chosen skin picture. Each case should be set against the bare layered window, with the same targets the hub already has, so regressions in the personal note show up.

The benchmark keeps a fixed table of programs: a name, an executable, arguments, the window title to wait for, an optional prepare step and a flag. An enum indexes that table. Each program is started for a number of rounds and idled. Then `compare` prints one program against another, sometimes with a note of the targets. The bare layered window, in its plain, CJK, RichEdit and skinned forms, is the yardstick for NorvellaB and the hub. Wine's Notepad is the yardstick for Scrivlet. NorvellaA has no row at all, so nothing measures it.

I want two NorvellaA rows. The first clears the store with `RemoveAllSettings`, so the note starts from its defaults. The second clears the store and then writes `Skin` as "2" and `UserImage` as a path under the `NorvellaA` key. That is how the note is told to draw a user's picture. The second row matters because the note decodes the user's picture with GDI+ at every start. That likely costs time and memory that the default skin does not.

The picture has to exist on disk and be something GDI+ will accept. I could ship a sample image next to the benchmark, but writing one into the work folder at run time keeps the benchmark self-contained and its input fixed. A 24-bit BMP is the simplest format to build by hand. It needs a 14-byte file header and a 40-byte info header, so the pixels begin at offset 54. The file size, the offset, the header size, the width and height, one plane and 24 bits all go in little-endian. I size it 240 by 280 to match the note, and shade the pixels across x and y rather than filling one colour. That way the decode works on a real picture and not a trivial one. A row of 240 pixels is 720 bytes, already a multiple of four, so no row padding is needed. If the width ever changes, that padding would have to be added. A positive height means a bottom-up bitmap, which is the ordinary form. The path comes back as a wide string and is copied element by element into a `std::u16string` for the store. That works because `wchar_t` is 16 bits on Windows.

The enum has to grow in the same order as the table, with the new entries placed after `kNoteBig` and before `kScrivlet`. Otherwise every later index would point at the wrong program. The table is long enough now that the enum reads better spread over lines.

For the comparisons, the plain personal note goes against the bare window, carrying the same targets the hub has: at most 1.30x and +3.0 MB. It also goes against the bare window with one CJK line, to separate what the note costs from what drawing CJK text costs under Wine. The skinned note goes against the bare window as well. Its gap from the plain note then shows the price of the user picture. The header comment should list NorvellaA among the measured programs and speak of notes, plural, beside the hub.

A run should show the NorvellaA window, found by its title, coming up in both cases. The skinned case should actually load the written picture rather than falling back to a default skin. That fallback would quietly make the two rows equal. So I should confirm that the note accepts this BMP and that the skin value "2" really selects the user picture.